Merging raw files reads every input from disk twice: once to check the merge, and again to write it. It also builds each merged channel fully in memory before writing. Inputs should be read only once, and output written straight from that data, giving the same result with less I/O and memory.

Today `merge_into_output` hands the inputs to `merge_raw_files`. That function calls `plan_raw_merge` again, which reads each file's header, and then reads every file a second time with `read_raw_file`. For each channel of the merged kind it fills a vector reserved at `plan->events` values, copying each input's block and padding short or missing blocks with zeros. Only after that does it write. Each input's values therefore pass through memory twice, and the file can be re-read after the user has already confirmed. I want `plan_raw_merge` to read whole files into the plan's inputs once. `merge_into_output` should then pass that plan to a writer that streams each input's block per channel, writing 0 for indices beyond what the input holds.

RM/RF output needs the same header layout that export already writes. I will split the header part of `write_raw_rm` into a reusable function that takes flags, colours and byte category colours, rather than duplicating it. Edge cases include an input with no block for a channel, a block shorter than its header count, and mixed magics. A test should pin down that merged files stay byte-for-byte identical to the old output for each kind, including RM bookmarks. It should also check that a write failure still shows "Nothing was merged" with the reason.